simcad's entry point has its own code to find the path of the running executable and to split the command line into arguments. The end-to-end driver carries yet another copy of the executable-path lookup. That is duplicated Win32 code that can drift apart, and the wide-string handling in simcad is clumsy: the scenario path is kept wide and narrowed again at every use. simcad should use the project's shared facilities for its program location and arguments. It should still default to simcad-demo.txt beside the executable, register its type library from its own path, and title its window with the scenario's file name.

Today `Run` calls a local `ModulePath`, which grows a buffer around `GetModuleFileNameW` until the result fits. It also calls a local `Arguments`, which goes through `CommandLineToArgvW` and skips the program name. Both work in wide strings. The scenario path is built as the module's folder (cut after the last backslash or slash) plus `simcad-demo.txt`, or it is the first argument. It is then passed through `Narrow` for `ReadFileBytes` and for each `Complain` message. The full module path goes straight to `TypeLibraryRegistration`, and the window title takes the part after the last separator.

The need is duplication rather than a bug. The driver's `ProgramFolder` has the same `GetModuleFileNameW` loop. The platform layer offers `ExecutableLocation`, with `ProgramFolder` and `ExecutableFileName`, and `CommandLineArguments`, which returns UTF-8 strings. Moving simcad onto these removes two hand-written helpers and the shellapi include, and lets the scenario path live as a narrow string. `ReadFileBytes` and `Complain` then take it directly. The title and the type library path are the places that need `Widen` now.

I could keep a local wide module path only for the type library. Instead I join `folder` and `ExecutableFileName()` and widen the result, so one location object answers both questions. The risk is that this joined path must equal what the old `ModulePath` returned. I still need to check that `ProgramFolder` returns the folder without the file name, and that `ExecutableFileName` is the bare name with its extension. Otherwise the registered type library points at a wrong file.

A trailing separator is the main edge case. The old code kept the separator through its `+ 1` in the substring. Whether `ProgramFolder` ends in a backslash probably depends on the case: a plain folder does not, but a drive root such as C:\ does. So I add a small `WithBackslash` that appends `\` only when the folder is non-empty and does not already end in one. The driver's `ProgramFolder` needs the same rule in its wide form. For an empty folder nothing is appended and the default scenario becomes a relative name, which I accept. For the title, `find_last_of("\\/")` still covers both separators. With no separator, `npos + 1` wraps to zero and the whole argument becomes the title, as before.

UTF-8 round trips matter now. A scenario path with non-ASCII characters travels as UTF-8 from `CommandLineArguments` into `ReadFileBytes`. I should confirm that `ReadFileBytes` widens before opening, or the file will not be found. Since `Narrow` was already applied before the call, it probably does. The error text and the window title should show the same characters as before.

A test should pin down several behaviours. Starting simcad without arguments loads `simcad-demo.txt` beside the executable, including when the executable sits at a drive root. A first argument overrides that default. A path containing non-ASCII characters both loads and appears correctly in the title. The title holds only the file name whether the argument uses backslashes or forward slashes. The registered type library path equals the executable's real full path.